The backtest command-line path carries its own copy of the whole backtest sequence: it loads the price store, runs the screen over the period, picks the output folder, builds the picture title and writes the results. A GUI-driven backtest needs exactly the same sequence. Two copies will drift apart in error handling, folder choice and picture title. The command should share one run path with any other caller. Its printed summary and its failure behaviour should stay the same, and equity pictures should get one consistent title everywhere.

Today cmd_backtest does everything inline after checking that a criterion is ticked. It loads MarketStore from the session folders and fails if there are no trading dates. It then calls run_backtest with session_screen, fails on a result error or on empty signal_days, and picks the output directory from the out option or from default_output_folder with a hard-coded screen name "screen". Next it formats the "検証 …" title, sets up an offscreen QGuiApplication, renders equity_png, and calls write_outputs. None of this can be reached by another caller except by copying it.

I'm moving the sequence into backtest::run_job, which takes a Job holding the platform, the controls, the params, an optional out_dir and a picture callback. It returns a JobOutcome with an error, the result and the directory. The title format moves into equity_title, so the CLI and any GUI share it. The command keeps only the offscreen QGuiApplication setup, because fonts still need a GUI app before equity_png runs inside the callback. The command then fills in the job, lets job.screen_name supply the name (presumably still "screen" by default, which needs checking in the header), and prints summary_text as before. The picture is a callback rather than a direct call so the core job stays free of Qt rendering. A status/progress hook and a cancelled flag also fit a threaded GUI run.

Edge cases: run_job builds a fresh ScreeningSession and copies the controls into it, so it checks the ticked criteria a second time. Its error texts are now Japanese ("エラー：…"), so CLI messages change wording, and all of them now carry the "backtest: " prefix, which the no-price-data message lacked before. A cancelled result returns with no error, and the CLI would print its summary; the CLI passes no progress hook, so this should not happen there. Tests should pin down the output directory when out is given versus the default, the failures for empty data and an empty period, and that the written PNG uses the equity_title text.